When a school's settings forbid printing, the print button still shows, and clicking it or pressing Ctrl+P still prints the drawing. Children should not meet a button that a lock-down has made useless, and no print path should get around the lock.

Right now ComfortButtons always shows printButton_ next to soundButton_, and PrintDrawing plays the click and sends needs.canvasImage() to services_.printer without checking the settings. The settings now expose noPrint(), and the other lock-downs (noQuit, noFileDialogs, keepFullScreen) are being wired into the window elsewhere. So the print path has to respect noPrint as well. I hide printButton_ in the constructor when services_.settings says noPrint, right after soundOn_ is read, so the child never sees it.

Hiding the button alone is not enough. The "PrintDrawing" action can probably be reached in other ways, such as Ctrl+P, so PrintDrawing itself also returns early before the click sound and the printer call. Both checks guard against a null services_.settings, because a missing settings port means no lock. A test should check that with noPrint set, the button is hidden and a PrintDrawing call reaches neither the sound nor the printer.